Recording in the audio recorder writes straight into the destination file. It creates that file at once and replaces any earlier file of the same name before a single sample arrives. If the recording fails to start, or breaks off because the device disappears or the disk fills, a good earlier recording is already gone and a half-written file sits under its name. The recorder also picks its input by index from a device list it reads again at start. That list can differ from the one the user chose from.

Wanted: the destination is only replaced when a recording is stopped successfully, and a failed or broken recording leaves it as it was. The user can tell whether the last recording was saved. Error texts name the file or device involved. The device the user picked is the one recorded from, or a clear error says it is gone.

Today cWave::StartRecord opens the WaveFileWriter on the path it is given, so the destination is truncated immediately. RecordPath just returns the writer's path. The RecordError signal's comment even promises that "the file keeps what was recorded up to then", which means a broken-off recording overwrites the old file with a fragment. StartRecord also calls QMediaDevices::audioInputs() afresh and indexes into it. DeviceCount and DeviceCaps do the same through a Devices helper. So the index the window got from one read is applied to another read, and after a hot-plug or a sound-server restart it can point at a different microphone.

For the file, I want the sound to go to a hidden temporary file beside the destination, in the same folder so the final move is a rename on the same filesystem. That file is moved onto the destination only when StopRecord finishes cleanly. There is a temporary-target facility in capture/CaptureFiles that the capture writer also uses, so I hold a std::unique_ptr<CaptureFiles::Target> and let it own the temporary name and its cleanup. I will not reimplement the rename-and-remove dance in cWave. Because the writer's path is now the temporary one, I keep the destination separately in m_recordPath. RecordPath returns that, and the "already running" message uses it too.

Saving can itself fail: the rename may be refused, or the final header write may hit a full disk. So I split finishRecording's work into a saveRecording step that returns an error text. I add m_recordSaved with a RecordSaved() accessor so the window and tests can tell a kept recording from a lost one. I also add m_failure to carry why a running recording broke off until the stop path reports it. RecordError's text then has to say where the recorded sound went: left at the temporary name, or discarded.

For devices, DeviceCount(kInputDevices) now stores the list in m_inputs and counts reads, so it can no longer be const. DeviceCaps for inputs reads from m_inputs. StartRecord uses m_inputs, reading it once if it is still empty. It then looks the chosen entry up by id in the current audioInputs(), so a vanished device yields ErrNoDevice naming the input instead of silently recording from a neighbour. The out-of-range message distinguishes "no input at all" from "no input number N". An AudioErrorText helper turns QAudio errors into words for the failure to start. DeviceListReads exists only so a test can check that the list is not re-read behind the window's back.

Edge cases to handle:
- A destination that already exists must survive untouched through a start failure.
- A temporary file must not be left lying around after a successful stop.
- A device unplugged between listing and starting must be caught at start.
- A stop while paused must still save.

Tests should check several things:
- Mid-recording, the destination does not exist and exactly one hidden ".take.wav." file is present and is a valid wave holding sound.
- After stop, RecordSaved is true and no temporary file remains.
- A preexisting earlier recording stays byte-identical when the source is removed or the disk fills. The sound-server source has to be restored afterwards.
- The error text names the file or the device.